The stereo RMS meters convert each channel's level to decibels one at a time. That is two separate scalar logarithm evaluations per block, on the audio thread, at both the input and the output meters. I want both channels converted together, so the work is shared across the two lanes. The readings must not change: every level, including zero, negative, NaN, tiny and huge values, has to give exactly the same bits as the single-level conversion does today.

Today `BlockLevels::decibels` handles one level at a time. It returns -100 dB for anything not above 1e-5, which catches zero, negatives and NaN through the negated comparison. It falls back to `std::log10` above 1e300. Everything in between goes through `FastDecibels::ofPositive`, clamped to the floor with `std::max`. The metering code calls this once per channel. Since `FastDecibels` is gaining a two-lane `ofPositivePair` that performs the same operations in the same order, I can add a pair entry point in `BlockLevels`. To share the constants with it, I'll move them out of the function into an anonymous namespace and name the 1e300 bound. If either lane exceeds that bound, I simply call the scalar path twice; that case is rare, and it keeps the library branch exact.

Otherwise I run the polynomial on both lanes unconditionally and then select. Lanes whose result is below the floor take the floor, matching `std::max`. Lanes where `levels > floorLevel` is false take the floor too, which covers NaN and non-positive inputs, whose polynomial output is garbage. The callers in `meterInput` and `processOutputSection` then switch to the pair, with the mono case still on the scalar path. The test should compare bits against `decibels` across the whole range: denormals, both exact bounds and their neighbours, infinity and NaN. It should place each value in either lane and next to its neighbour and the special values.